The idle wake-ups benchmark reports a poller floor built from only three pollers: status every 30 s, notices every 60 s and system figures every 30 s. The shell's other periodic tasks, the model-server supervisor and the update loop, are left out, so the floor understates what an idle shell is expected to do. The printed floor should cover every periodic task at the period the shell gives it, with each one listed so a reader can see where the wake-ups come from. The measured period should fit every poller's period a whole number of times, so the measured rate and the floor can be compared fairly.

Today the benchmark reads the voluntary context switches of every thread under /proc/<pid>/task before and after a period, 60 s unless an argument gives another length. It prints the rate, the threads that woke and the CPU time. It then prints one fixed floor line, 1/30 + 1/60 + 1/30, with the three terms written into the format string. That floor ignores the model-server supervisor, which checks for the server's pointer every 5 s while there is none. It also ignores the update loop. Its tick is being changed from 60 one-second sleeps to a single wait on the wake signal, so an idle loop now wakes once a minute. Once every poller runs, the measured rate should be compared with a floor that names all five.

I'll turn the floor into a small table of name and period: status 30, notices 60, system figures 30, model-server pointer 5, update loop pass 60. The total is summed from the table, and a line is printed per entry with its period and its rate. Keeping the table as data means the next poller is one entry, and the breakdown lets a reader match a surplus in the measured rate to a specific poller. I could just extend the hand-written sum in the format string, but that is what drifted out of date in the first place.

The measurement window also matters. If a user asks for 45 s, a 30 s poller fires once or twice depending on phase, and a 60 s one may not fire at all. The rate is then noisy against a floor that assumes whole periods. So I'll round the requested seconds up to a whole minute, (asked + 59) / 60 * 60. Sixty is a multiple of every period in the table. An argument of 1 becomes 60, and 61 becomes 120. The std::max(1, …) guard stays so zero or garbage still means at least one minute.

The settle sleep before the idle period is currently std::min(seconds, 10). Since seconds is now at least 60, that minimum is always 10, so I'll write it as a plain 10-second sleep. The header comment needs rewriting. It should describe whole-minute periods and all five periodic tasks and their periods, and say that the shell's children, the core's commands, are not counted. That last point is already true because only the shell's own tasks are read, but it is worth stating. The benchmark still asserts nothing.

The benchmark has nothing to pin down itself. What I'd check by running it is that the idle rate lands near the new floor, about 0.30 per second. If the update loop still showed roughly one wake per second, that would mean the tick change has not taken effect. Whether the 5 s pointer check really runs only while there is no server still needs a look in the supervisor.